Entries in the today tree show only a caption and an icon. They do not record which contact event they came from, so acting on one cannot find its contact. Each entry should carry its contact's record, and that record should be freed along with the entry.

Right now `LoadTodayTree` makes a plain `QTreeWidgetItem` under each day node and sets only its text and icon. The entry's `Key` and `Name` are lost once the tree is built. I want each event node to hold a `CalendarItemData` with the key, caption, name and `ContactCategory`. I could put the data in item roles, keep a side map from node pointers, or hand back what `Record(entry)` builds. I'll use a small subclass that owns the record through a `unique_ptr` instead. Then the record lives exactly as long as the node, and clearing or reloading the tree frees both with no separate cleanup.

Day nodes stay plain items with no record. Any handler that looks up the record, probably by casting the node, must treat a failed cast as "no contact". That code still needs a look so it uses the new type. A test should check that each event node under a day holds its entry's key and name, and that day nodes hold none.